The main window keeps copies of the twips positions that Form_Load computed for the panels, the selection title and the status strip. It stores them only so the layout test can read them back, which adds window state that exists purely for tests. The centring arithmetic should be checkable on its own, from sizes alone, while the test still checks where the widgets actually end up.

Right now Form_Load turns the client area's pixel size into twips and centres each panel by halving widths and heights. It also places the title inside a panel and centres the status strip. It writes the results into m_panelTwips, m_titleLeftTwips and m_statusTwips. The test reads these back through panelPositionTwips, one call per panel, and through titleLeftTwips and statusPositionTwips, one call each. Nothing else appears to use those members. I'd rather have a pure static function that takes the client size, a panel size, the title width and the status size in pixels, and returns the three twips results together. Form_Load calls it, and the test calls it directly with the real widget sizes.

This works because all panels share one size, so a single call covers them. That means the per-panel loop in the test drops its twips check and keeps the pixel checks: pos, size and colour. The test should pin a panel at (368, 323), the title's left edge at 1110 and the status strip at (1268, 1823). The actual widget positions should still be asserted through Twips::point and Twips::rect, so the function and the real layout can't drift apart. The three stored members and their getters go away from the header.